Several screen test files each key in a sale header their own way. This file has a private helper for order 4711, series 1, sub-series 2, today's date and table 7. Another file has its own helper that takes the order and date, and the sale builder spells the same steps out inline. When the way the operator types changes, every copy has to change with it, and they can drift apart without anyone noticing. I want one shared way to fill the header, usable from every test. The item tests must keep keying in exactly the header they use today.

Every test in this file opens the screen and calls its own `fillHeader` before adding items. That helper sets captions on `bldNrOrdem` ("4711"), `bldNrSerie` ("1") and `bldNrSubSerie` ("2"). It then sets `inCampoAtual` to 4, types today's date with the slashes removed, presses Return, types "7" for the table and presses Return again. The same sequence lives in another test file as `header(screen, ordem, data)`, and the sale builder writes it out inline with a `mesa` argument. That makes three copies, differing only in which values are parameters.

The need is driven by the screen fixture. Its `type` and `key` are moving to go through `Operador` instead of calling `QTest::keyClick` directly, so how keys reach the screen is now defined in one place. The header sequence should be in one place too. The fixture is the natural home, because every screen test already uses `ScreenFixture` through `using namespace`, and it already has `pay`. I will add `header(screen, ordem, data, mesa)` there, have the sale builder call it together with `pay`, and remove the private copy from the other test file.

In this file the fix is small: delete `fillHeader` and change each call site to `header(screen.get())`. That means eight tests: totals, row context, document length, zero quantity, thousands, cancelling, item numbers and delete-follows-focus. The no-argument call only works if the fixture's declaration gives `ordem`, `data` and `mesa` defaults. Those defaults have to reproduce what `fillHeader` did: order "4711", today's date and table "7". I still need to check the fixture header's declaration for this. If `ordem` gets no default, or a different one, these tests would silently key in a different order number.

That matters for `documentLongerThanItsColumnRefused`. It fills the header first and then overwrites fields such as `bldNrOrdem` with overlong values, expecting the message "Nr. de ordem não pode ter mais de 50 caracteres." That test stays correct whatever default order is used. `rowCarriesHeaderPriceTaxAndContext`, however, probably compares item rows with the header values, so the order, series and sub-series must come out unchanged. `zeroQuantityRefusedTableOptional` clears `bldNrMesa` right after the header, so it depends only on the header having filled the table first. The date handling keeps `QString(data).remove(u'/')`. Copying before removing avoids modifying the caller's string, and with the default `today()` it types the same digits as before.

I considered keeping `fillHeader` as a one-line wrapper around the shared helper. It would add nothing but a second name for the same thing. I also looked at the timed-sale driver, which types every header field by keystroke and checks the result. It serves a different purpose and goes through `Operador`'s own header method. Folding it into the fixture `header` would change what it measures, so I leave it alone.

The tests need no new assertions. The existing ones have to keep passing unchanged: "25,00" after two items in `cancellingItems`, "1.000,00" in `thousandsAreReadBack`, and no presenter calls after the first item in `totalsAddUpAsShown`. If those all pass after the switch, the shared helper keys in the same header as the private one did. The sale-builder and payment tests must also still pass now that they go through `header` and `pay`.